Aborting a run on an error and stopping a run at the user's request each discard the open document without saving and release Word, but each path has its own copy of that teardown. The copies have already drifted in wording and can drift in behaviour. Both paths should clean up the same way, from one place.

Today AbortRun shows the message box and log line, then resets range_, closes document_ with wdDoNotSaveChanges (swallowing any std::exception), and resets the pointer. StopRun sets lastOutcome_ to Stopped, logs kStoppedLog, and repeats the same reset, close and reset, then calls ReleaseWord before RemoveReportsOfThisRun and the status text. The duplication is the whole problem: a fix to one copy can easily miss the other.

I will split AbortRun's tail into a private helper that both paths call, taking StopRun's comment that nothing was written and the in-memory document is dropped either way. StopRun then calls the helper in place of its inline block and its own ReleaseWord. That works only if the code after the close in AbortRun is ReleaseWord and nothing else, so I need to check what follows there before committing. Anything extra would now run on stop as well. Ordering in StopRun stays the same: the outcome and log come first, and report removal and status come after. The header needs the new declaration. A test should check that both abort and stop leave no open document, never save it, and release Word, and that a throwing Close is still absorbed.